Formatting across the test and source files is inconsistent. Trivial one-statement helpers (bypassIsStored, marker, storePath in the system-proxy test, and similar helpers elsewhere) are spread over several lines. Short switch cases in the concurrency test take three lines each, while some long expressions run past the line limit. The code should match the project's formatter style so that reformatting stops producing noise in reviews and behaviour stays untouched.

In SystemProxyTest the helpers bypassIsStored, marker and storePath each wrap a single return statement across three lines. The random switch in ConcurrentCallsKeepRecordAndSettingsInStep puts every case label, statement and break on separate lines. The other changed files have the same pattern in helpers like burst, markerPath and isEntryEdge, plus one fs::equivalent assertion that overflows the line width. The cause is probably a formatter configuration that allows short functions and short case labels on one line, with the files never re-run through it. The fix is to run the formatter rather than hand-edit.

I apply the formatter's output as-is and do not pick a different style by hand, so later runs stay idempotent. Each collapsed line has to stay within the column limit. The long EnableSystemProxy case still fits, and the long assertion is broken instead. Semantics must not move: the same return expressions, the same case order, and a break on every case. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diffs, are enough to confirm the work.